The helper that builds a tracer description for the tests lives in only one test file, so other surface routing tests that need tracers would have to copy it. Make it shared test support, used by the surface tracer tests and available to future tests.

Right now the surface tracer test file defines its own free function, Tracer, that fills a TracerInfo. It sets name, evaporating, and radioactive = 1 only when halfTimeDays is above 0. It also sets half_time, max_conc of 1000.0, path "./", the "sta" and "asc" extensions and statcode 2001. The function sits next to test::SurfacePlane, test::SurfaceRoutingTest and test::SurfaceSectionText, which already come from the shared test header in the test namespace. Other tracer tests would otherwise copy it. I'll move it verbatim into that header, just after SurfaceSectionText, and give it a short comment.

Because the header can be included by several test files, the function must be inline to avoid duplicate definitions at link time. The test file then drops its copy and takes it with using test::Tracer, like the other helpers. The default of -9999.0 keeps a tracer non-radioactive unless a half-life is given, so nothing about the values changes. The existing SurfaceTracerTest cases should still build and pass unchanged. I should check whether any other file defines its own Tracer that would now clash.